Today only the order ticket asks before it sends a request that looks like one whose outcome is still unknown. The other trading sheets (modify position, modify order and so on) send such a request without asking, so it can be duplicated. Every order sheet should ask the same "send again?" question. The question should be worded for the action being taken, and it should go away or be asked again when the doubt about the earlier request changes.

At present OrderTicket owns the resend question. It holds a QPointer to a VLConfirmSheet, checks it from its own sync(), and words it with fixed "Send Another Order?" text. That text only fits sending a new order. Every sheet is built on OrderSheet and is already tied to a TicketRequestState through present(). So the question belongs in the base class, which can follow the state's questionChanged signal and word the sheet from state.questionAct(). Then each subclass does not have to repeat the same logic. I'll move it into OrderSheet with a private syncQuestion(state) and a public resendQuestion() accessor for tests. OrderTicket's copy and its destructor cleanup go away, and OrderSheet gets a destructor that dismisses any question still open through VLScrim.

There are some edge cases. The old code only compared whether a question exists with whether the sheet is shown. So if the text changed (the first doubtful request settled and an older one is still open), the stale wording stayed up. I'll keep the shown text in a field and ask again whenever it differs. A question that is withdrawn must not answer: its callback checks that the state and the sheet are still alive and that the sheet still has a question, and it clears the pointer before calling answerResend. Tests should cover these cases. The question appears for a sheet other than the ticket and carries that sheet's wording. Changed text gives a new sheet. A cleared question is dismissed without calling answerResend. Destroying the sheet removes the confirm.